When a request's "char" field holds more than one character, such as "三三", the server replies that it "is not one of the 6763 characters". That message is misleading. The reply should say plainly that "char" must be one character, so clients can tell what went wrong.

Today answer() first checks that "char" is a string. It then sends any string whose size() is not 1, or that data.isSupported rejects, to the same "is not one of the 6763 characters" error. So a two-character string gets the same reply as an unknown single character like "A". I want a separate check first: count code points with toUcs4(), and if there isn't exactly one, report "\"char\" must be one character, not \"…\"". I count code points rather than UTF-16 units on purpose. "😀" is a single code point but two UTF-16 units, so it should still get the "not one of the 6763 characters" reply and not the length error. The existing c.size() != 1 guard stays in place to protect c.at(0).

In the test table I add a "三三" case that expects the error to begin with "\"char\" must be one character". I also keep the "😀" and "A" rows to pin down that they still produce the unsupported-character error.